Reports are currently produced through one process-wide static executor on the measurement window, which tests must set and then clear by hand. Each document window, tests as well as measurements, should get its report handling from the frame that holds it. That lets tests install their own report handling without leaking global state between cases.

Today TMDIChild has a static setReportExecutor that takes the report input, a template name string and the preview flag. Every measurement window shares it, and each test must remember to reset it in TearDown or at the end. The frame's print and preview actions call GrafikDrucken or ListeDrucken directly. Measurement windows and test windows are moving onto a common DocumentWindow base that carries a per-window ReportRunner keyed by ReportKind. The frame, TMainForm, should therefore hold one runner and pass it on to every document window in AddDocumentWindow. Each window gets a lambda that calls the frame's current FReportRunner, so a runner set after a window opens still applies. When no runner is set, the report returns false.

TMainForm.h needs DocumentWindow.h, a setReportRunner setter and a member to hold the runner. The print actions change to use PrintReport with a kind. The tests switch to per-child or per-form runners and get the template name from ReportKindInfoOf. A frame test should show that a runner set on the form reaches an opened file's window through both the print and the preview actions. It should also show that a failing print still reports its error for each path.